A back-buffer refusal set for one test lives in process-wide switches. It leaks into every device the process makes, even ones created before it was set, until someone resets it. Tests need that refusal scoped to the devices they create, with no global state left behind. Otherwise device tests interfere with each other.

Today the TestSwitches file holds a static refusal value next to the other switches. It has setBackBufferRefusal and backBufferRefusal, and reset() sets it back to None. makeBackFramebuffer reads this global each time it builds the back framebuffer. Any device, at any moment, sees whatever the last test set. The window picture has the same problem through WindowPicture::keep. I'm moving the refusal to a per-test seam object that a device captures once in init. That ties the refusal to the devices made after the seam is installed, and it sits together with the picture the test reads back.

In this file I remove the setter, the getter, the static value, and its line in reset(). The header declarations and the present test's use of them have to go at the same time. The other switches stay where they are. A test should check two things. A device made before the seam is installed ignores it. A refusal set on the seam reaches a device made after the seam was installed.